Particle effects ignore their animation file. Even when an effect names a keyframe animation script, its position never moves, the animation never reports being finished, and rewinding does nothing. Effects should load the named script, drive their position from it each frame, honour the looped setting, finish when a non-looping animation ends, and restart when rewound.

Right now every animation hook on ParticleFX is a stub. loadAnimation only clears the pointer, deleteAnimation nulls it without freeing anything, stepAnimation ignores dt, animationOver always returns false, and rewindAnimation is empty. The comment says these wait for the animation container. That container now exists, so I am wiring it in. When mAnimationFilename is set I create an Animation, bind the "pos" track to mPosition as a Vector2<float>, and load the "default" animation. If loading fails I delete it, so a bad script leaves the effect without animation and it does not crash. An empty filename stays a no-op. deleteAnimation now really deletes, and loadAnimation calls it first so reloading does not leak.

In stepAnimation I copy mLoopedAnimation into mLoop every step, so a change to the flag takes effect without a reload. Then I update by dt. animationOver has to stay false when there is no animation, or effects without a script would count as finished. Rewind resets mTime to zero. Tests should check that position follows the keyframes, that a looped effect never reports finished, that a non-looping one does once it ends, that rewind restarts it, and that a missing or bad file gives no animation.